Movies that contain sound are loaded silently today. Event sounds defined in the file, the frames that start or stop them, and streamed soundtracks spread across frames are all thrown away when the movie is read. The player should keep this sound information in the loaded movie, so that playback can later use it to play audio at the right frames.

The loaded movie model has no place for audio. Movie keeps the dictionary, exports and script limits but not sounds, Frame holds display commands, actions, init actions and a label, and Timeline holds frames, labels and pending video frames. So the reader has nowhere to file DefineSound, StartSound/StartSound2, SoundStreamHead and SoundStreamBlock, and they go missing. I add a map of sound definitions by id to Movie, because StartSound refers to them by id the same way placements refer to characters. Each Frame gets its start-sound records in file order, plus an optional byte vector for the stream block, since a frame has at most one. Timeline gets an optional stream head, because the format belongs to the whole timeline, which may be the root or a sprite. The types live in a sound model header that this file now includes.

The builder also has to change. Finish must push a lone frame that holds only sounds or a stream block. Definitions found inside a sprite are dropped, and sound data is charged to the memory budget. Tests should check that definitions end up keyed by id, that sounds are recorded on the right frame in file order, that a sprite keeps its own stream head, and that a movie whose only content is a sound still gets a frame.